When a client on another thread, for example one in the multithreaded apartment, gets the lumtag control through a marshalled pointer, it can only reach it through IDispatch. Asking the proxy for the dual interface _lumtag fails, so early-bound callers in other apartments cannot set or read properties such as MemId. The type library registration should let the standard automation marshaller find the dual interface for cross-apartment callers, and unregistration should remove whatever registration makes that possible. A test should show a call from another apartment working end to end through the dual interface.

Right now RegisterServer loads the module's type library and calls RegisterTypeLib with the module path. That enters the library under its own locale. UnregisterServer gets the TLIBATTR by hand and calls UnRegisterTypeLib with the same guid, version, lcid and syskind. In-process callers in the same apartment never notice a problem. A proxy is different: the automation marshaller looks the library up under the neutral locale, 0. If the library's lcid is not LOCALE_NEUTRAL, that lookup probably fails. The proxy then has no description of _lumtag and refuses QueryInterface for IID__lumtag, while plain IDispatch still works.

I could change the type library's locale in the IDL, but that touches the build and the library's identity. I would rather have the module also write TypeLib\{guid}\major.minor\0\win32 or win64, pointing at the module path, whenever the lcid is not neutral. When it is already neutral, RegisterTypeLib has written that key and I must leave it alone. The version in the key path is hex, as the registry layout for type libraries expects, hence "%x.%x". The syskind picks win32 or win64. I will wrap GetLibAttr and ReleaseTLibAttr in a small RAII class so both functions share it and the attributes are released even when ThrowIfFailed throws inside CatchReturn.

Unregistration has to delete the extra neutral-locale key before UnRegisterTypeLib runs. RegDeleteTreeW clears the subkeys, then RegDeleteKeyW removes the key itself. Its failure should not fail unregistration, because the key may never have been written. The existing rule that tolerates TYPE_E_REGISTRYACCESS should stay. A failure of SetValue during registration goes back to the caller as HRESULT_FROM_WIN32.

The test should cover the full path. It registers, then checks that QueryPathOfRegTypeLib succeeds for LOCALE_NEUTRAL, which is exactly the lookup the marshaller does. It creates the control in the test's apartment and marshals IDispatch into a stream. A std::thread in the MTA unmarshals it, asks for _lumtag, then calls put_MemId and get_MemId. The test thread lives in an STA, so it must pump messages with MsgWaitForMultipleObjects until the worker signals an event; otherwise the calls deadlock. It then joins the thread and asserts S_OK for the query, the put and the get, and that the value read back matches the one written.